Test helpers are currently scattered across several namespaces: `zorvane::testing`, `database::testing` and `documents::testing`. Inside `zorvane` code, a plain `testing::` can be confused with GoogleTest's `::testing`, which makes fixtures awkward to read. I want every shared test helper under one clearly named namespace. The vocabulary benchmark should also follow the vocabulary feature to where it now lives, under study instead of library.

Right now this benchmark includes "native/library/vocabulary.hpp". It calls `zorvane::library::list_vocabulary` and `zorvane::library::vocabulary_list_to_json`, and its fixture holds a `zorvane::testing::XdgHome`. Other test files open `zorvane` and write a bare `testing::XdgHome` next to `::testing::Test`, which is easy to misread. The document tests also pull in helpers such as `exec_ok`, `integer`, `read_file` and `write_file` from separate `database::testing` and `documents::testing` namespaces. I'm folding all of these into `zorvane::test_support`. That name can't clash with GoogleTest and gives the helpers a single home. A lighter option is to qualify every use as `zorvane::testing`, but people would still write the bare form inside the namespace, so a rename works better.

In this file the work is mechanical. I switch the include to "native/study/vocabulary.hpp", use `zorvane::study::` for both calls, and use `test_support::XdgHome` in the fixture. Every other benchmark and test that names `XdgHome`, `TempDir`, `LogCapture`, `run_process`, `zorvane_cmd_path` or the pdf helpers needs the same edit, and the support headers need to declare the new namespace. I should grep for any `testing::` that still means our helpers. The goal is that the build compiles cleanly and the existing tests and benchmarks behave exactly as before. The `list->size() != 1000` check in `BM_ListVocabularyFeature` should still hold once the feature moves.